The information text beside the Samples list is out of date. It still calls the page a placeholder for an upcoming converter and tells users to convert MP3 or WAV files by hand, but the program can now convert them and find files by other extensions. The text should describe what the page really does, name its check boxes as they read, and explain the row marks and the mouse actions.

InfoLines today is pre-wrapped by hand into fragments, many ending in a trailing space. It calls the page a placeholder and says files must be converted "-manually-". Its marks section claims all three colours mean a file is ignored, which is wrong for light green. I am replacing it with one paragraph per line, left for the memo to wrap, with blank lines between paragraphs. The paragraphs cover the OJM holding only Ogg Vorbis, conversion of MP3, WAV and WMA when "Convert other formats to OGG" is ticked, the "Find samples by other extensions" lookup, click and double-click on rows, and the marks.

Since the line count now depends on the wording, the convert-options test should stop asserting exactly 25 lines and fixed indices. It should check that the text ends with "The marks:" followed by the three mark lines, after asserting there are at least four lines. The page test should check for the absence of the old words and that each check box's label appears in quotes.